Saving a large drawing from File > Save or Save As freezes the document window until the write finishes. Opening a big file from File > Open also blocks the whole application while it is read. Users should be able to keep working during both. A save should write the document exactly as it stood when they pressed Save. An edit made during the save should leave the "*" in place. A failed save should still be reported and should keep the "*". Two windows must never end up owning the same file, and closing or reverting a window should not race a save that is still running.

Today File > Save calls SaveForClose, and Save As calls SaveAs. Both run WriteFile on the event thread (Save As after the dialog, Save only when there is no file), and both clear the "*" with Changed(false) only after the write returns. So the window stalls for as long as the write takes. The close prompt needs that blocking behaviour, because it has to know whether the work was kept before the window goes. The menu commands do not need it. The opening path has the same problem: OpenDocument reads the whole file and builds the window in one go on the event thread.

For saving, I want the menu commands to take a snapshot of the document at the press and hand it to a SaveThread. The window then returns at once. I'll pull the dialog out of SaveAs into a static AskSaveFile so both menu commands can ask for a file without writing. StartSave(f, named) is the new entry point. It first calls FinishSave so one document never has two saves at once. Then it checks whether another window holds the file, calls PublishSnapshot (a settings edit doesn't publish on its own), records the current edit count, and starts the thread with a weak_ptr to the window. A blocking alternative on a worker with a modal progress dialog would still freeze the user out, so I'm not doing that.

The outcome arrives in a static SaveEnded on the event thread. It is static and takes a weak_ptr because the window may be gone by then. On success, f becomes the document's file, and the name changes too when `named` is set. The "*" clears only if the edit count still matches the one recorded at the start. A failure shows the message and leaves the "*" alone. FinishSave blocks until any running save has ended and its outcome has been applied. Closing, reverting and every new save call it first, so the close prompt sees a settled state. SaveForClose keeps its waiting behaviour, and I'll update its comment so it no longer claims to serve File > Save.

Ownership of a file gets subtle while a save runs. Between the press and the end of the save, the target file is not yet CurrentFile, but it must still count as this window's file. Otherwise an open of it, or a second Save As to it from another window, could slip in. I'll store the target in savingTo_ and add HoldsFile, which checks both CurrentFile and savingTo_. The App's WindowWithFile should use HoldsFile. I'll also add FromDocument so the App can read a file on a worker and then build the window from the data on the event thread. The App has to skip duplicate reads of the same file, re-check for a holder when the read lands (a Save As may have taken the file meanwhile), and kill pending reads when it is destroyed. OpenDocument becomes a read followed by FromDocument.

For the header, I need the includes for optional, cstdint, DocumentFile and FileResult, plus a forward declaration of SaveThread. The DocumentSave member stays public, next to PreviewThread, so tests can reach the thread.

For tests, existing cases that call FileSave_Action now need a FinishSave afterwards before they make assertions. The new test should fill a document, start Save As, and suspend the thread half-way. It should then edit while the window keeps handling events, and check these things: the file holds the document as it was at the press, the "*" remains for the later edit, and the file counts as the window's before the save ends. The failed-save tests should still see their messages and the "*" kept.